The periodic log backup writes its copy on the main thread while the operator is logging, which can stall the entry screen on a slow or full disk. Backups should run in the background from a snapshot of the log taken at that moment. That needs the Cabrillo, Ermak and ADIF writers to accept a plain list of QSOs, not only the live log store.

Today WriteCabrillo and WriteErmak take a TLogStore and walk it with ForEachReportedQso. ExportAdif does the same. The backup code calls ExportAdif with m_book.Store(), so it reads the live store on the thread doing the writing. To move the backup onto a worker, I need to hand the writer a copied QList<TQso> snapshot, because reading the live store from another thread while logging continues isn't acceptable. So each writer gets a QList<TQso> overload that does the real work. The TLogStore versions stay and just forward StoredQsos(log), so existing callers are unchanged. This presumes ForEachReportedQso accepts a list, which I still need to check.

In the header I declare the list overloads first and note that the store versions are the same thing. Writing through either overload should give the same output, which includes the time-ordered stable_sort in Cabrillo. A test should compare the output of both overloads on the same log and confirm they match.